The nearest-colour lookup answers for the centre of each small cube of colour space, not for the exact colour asked. When two palette entries lie a level or two apart, a colour that is itself in the palette can come back as a different entry. Duplicates, like the doubled black and white in the Windows halftone palette, make this worse. Images that already use the palette then change when remapped. Every palette colour should find its own entry, with ties going to the earliest entry. Other colours should stay within the current error bound and keep the lookup fast.

Today `fill` handles a whole block at a time. For each cell of 4×4×4 values it picks the candidate nearest the cell centre, in doubled units, and stores that index as the cell's only answer. This is fine for an arbitrary colour: the answer is never more than a cell's width off the true nearest distance. It is wrong for a colour that is exactly a palette entry. If a second entry sits in or near the same cell and is closer to the centre, the first entry can never be returned. Equal duplicates add a second problem, because the rule for which one wins a tie is not stated anywhere.

I don't want to give up the table, and I don't want to fall back to a full search for every pixel. What matters is only the cells where the answer is ambiguous and an exact hit is possible. For each cell I keep the centre-nearest entry `e`. Then I find every candidate `j` that could be at least as near as `e` somewhere in the cell. The difference |p−j|² − |p−e|² expands to 2p·(e−j) + |j|² − |e|², which is linear in p. Its minimum over the box therefore sits at a corner: per channel, take `lo` where the slope is non-negative and `lo+3` where it is negative. If that minimum is ≤ 0, `j` is a rival. Using ≤ rather than < keeps exact duplicates in the list.

A list is kept only when a cell has more than one rival and actually contains a palette colour. The second condition is what keeps cost down. Cells with no entry inside them keep the centre answer and its existing bound, so most of the table stays a single index. Because of this each cell needs more than a byte: `m_cells` and the return value of `fill` become 32-bit. Tag bits mark either an offset and count into a shared list store, or a whole-block list. The count field is masked to seven bits, and I guard the list size with `kMaxList` and the store size with `kMaxOffset`. If a crowd of entries overflows either, the cell falls back to comparing all of the block's candidates. A new lookup helper scans whichever list applies, computing exact distances and replacing the best only on a strict improvement. Sorting the rivals by index therefore makes the lowest index win ties. For the block fallback the same holds only if `candidates` builds its list in index order, and I still need to check that. While I'm here I also write `1 << 18` as `size_t(1) << 18`.

Other parts have to change along with this. The header needs the wider cell type, the tag and shift constants, the shared list vector and declarations for a distance helper and the lookup helper. `find` has to test the tag bits and send tagged cells to the list scan. `kEmpty` must be a value that can't be confused with an index or any tagged form. Every cell written by `fill` must be either a plain index or a correctly tagged value.

Edge cases: palettes are capped at 256 entries, so indices still fit in a byte. A palette of one entry never forms a list. Dense clusters, like 256 colours inside a 9-level cube, are the case that exercises the overflow fallback.

The test should cover four palettes: random colours, a handful of reds a level apart with a duplicate, 256 entries crowded into a tiny cube, and the halftone palette with its duplicates. For each, every palette colour must return exactly the index that an exhaustive first-wins search returns. Random colours, half of them drawn near the cluster, must stay within 5.2 levels of the true nearest distance.